The two `connect` calls in `AppMenu`'s constructor that wire the reset and about menu entries are wrapped differently from what the project's formatter now produces. The layout should match the formatter's output so that automated format checks pass and later diffs stay clean.

At the end of the constructor, after the separator, each of the reset and about actions is created with `menu->addAction(translated(...))`. Its `QAction::triggered` signal is connected to `AppMenu::resetChosen` or `AppMenu::aboutChosen`. Each call is split so that the first line keeps the action, signal and `this`, and the member-function pointer goes on a continuation line. The formatter's current style apparently prefers breaking right after `connect(` and putting all four arguments on a single indented line. Hand-wrapping the calls differently would just get rewritten, so I'll take the formatter's layout as-is.

This is whitespace only. The arguments, their order and the connected slots all stay the same, so behaviour cannot change and no test needs to pin anything new. The lambda-based `connect` for languages earlier in the constructor is not touched here. Other files are probably reformatted under the same style rules and should be checked with the formatter too.